The designer's "New from template" menu item does nothing when clicked. Users can save a report as a template (.frt), but they cannot start a new report from one. The command should let the user pick a template file and open it as a new, untitled report with empty undo and redo histories. Cancelling should leave the current report as it is.

Right now N23 has no handler in buildControls, so the menu item is dead. NewFromTemplate(name) probably already exists on the designer, since the test calls it directly and expects it to return false and report one error for a broken file. What is missing is a way to ask for the file and then call it. Putting a QFileDialog straight into the handler would make the click untestable. So I'm following the pattern the form already uses for dialogs (PageOptions, ShowEditor, AskTemplateInfo). I'll add a ChooseTemplate std::function that returns the chosen path, or an empty string on cancel. The default builds a non-native QFileDialog filtered on *.frt, with the filter label taken from frLoadStr(55214). It only accepts an existing file. The handler guards against a null ChooseTemplate and skips NewFromTemplate when the name is empty.

The header needs the new member next to the other hooks. A test should swap in a hook that returns a saved template, then click N23. It should check that only the template's objects remain, that the undo and redo counts are zero even though redo had an entry before, and that the title reads "Designer - Untitled". It should also check that a corrupt template produces a single error and leaves the report unchanged.